Reports with charts behave badly in two ways. First, each series on a chart keeps the same number of time slices however many channels are checked. A chart over many channels therefore holds far more points than it needs, and both memory use and painting time grow with the channel count. Second, when the interface locale writes decimals with a comma, a template's fixed left-axis range given through variables is not read. The axis then falls back to automatic. I want a chart's total size to stay bounded as channels grow, and axis ranges honoured in every locale.

Today the collector's constructor gives every channel a thinner with `kChartSlices` slices over the period, so the total points on a chart scale directly with the number of channels. I'll cap the whole chart at a fixed budget, `kMaxChartPoints`, and derive the slices per series from it. A thinner keeps at most two points a slice, so each series can have the budget divided by twice the channel count. I'll put that in a small function, `ReportChartSlices`, declared next to the constants, so a test can check it directly. The alternative of lowering `kChartSlices` outright would make single-channel charts coarser for no reason.

The edges need care. With zero channels the divisor would be zero, so I take at least one channel. With very many channels the quotient can reach zero, and a thinner with no slices makes no sense, so I clamp to at least one. With few channels the quotient exceeds `kChartSlices`, and I clamp down to it so small charts look as they do now. With 100000 points and two per slice, up to 50 channels keep the full 1000 slices, and beyond that the count falls. The test should pin those values: 0, 1, 50, 51 and a huge count giving 1.

The axis problem comes from the parse side. `leftMin` and `leftMax` are read with `QLocale::c().toDouble`. The text comes from `ExpandTplText`, which probably formats numeric variables in the interface locale, so under German a value like "1,5" fails to parse and the axis is forced automatic. `ExpandTplText` now takes the locale explicitly. For the auto flag and the axis limits I'll pass `QLocale::c()`, because those variables are written with a decimal point and must match the parser. For the chart title I also pass `QLocale::c()` in this collector. Every other caller of `ExpandTplText` now has to name a locale, including the existing template tests, which pass `QLocale::c()`.

A test should set a German default locale and expand a template whose left axis uses variables with fractional bounds. It should check that the chart keeps `leftAuto` false and gets the exact `leftMin` and `leftMax`. It should also check that a range with min not below max still falls back to automatic.